The shipped help page does not mention two messages players can now meet. One asks them to pick a saved game to resume. The other says a game cannot be autosaved because too many other windows are open. The page should quote both, so players can look up what they saw.

The ShippedHelpPage test QuotesTheMessagesThePlayerMeets loops over a fixed list of Japanese message strings and expects each one to appear in the page text. It also checks that the page mentions Banzuri.ini. The dialogs interface is gaining a choose method that takes a text, a title and a list of items. That probably backs a prompt for picking which game to resume, "再開する対局を選んでください。". There is also a new warning that a game cannot be autosaved when too many other windows are open. Neither string is on the list yet, so the help page could leave them out and the test would still pass.

I am adding both strings to the list the test already walks, rather than writing a separate test, so that every player-facing message stays in one place. The help page itself also has to quote these exact texts, including the full stops, because the test uses plain substring search. The strings the code shows to players probably need a look too, so the three stay identical.